The image buttons in the options dialog (the title-bar exit image and the OK and back images beside the 确定 and 返回 buttons) show no tooltip on hover. Each should say what it does, as the main window's image buttons are expected to. Hovering would then explain an icon-only control.

In buildControls, the options dialog creates three HotImage widgets: m_imgExit in the title bar, and m_imgOK and m_imgBack on the surface next to Command1 (确定) and Command2 (返回). Each gets an object name, and the exit image gets a fixed size, but none gets a tooltip. So a user who hovers these pictures gets no hint. A new window test checks that every HotImage in the main window has a non-empty toolTip, and the dialog's images should meet the same rule.

The simplest fix is to call setToolTip on each image right after its object name is set. I'll reuse the words the dialog already shows: 确定 and 返回 to match the two push buttons, and 关闭 for the exit image. I won't build a generic tooltip into HotImage from its image key, because a key like "ok" or "back" isn't user-facing text. A test could open the dialog and assert that every HotImage child has a non-empty tooltip. Reporting the objectName on failure makes it easy to see which image is missing one.